Opening a large model file freezes the whole window until the file has been read: the model already on screen stops responding to drags, nothing shows how far the load has got, and a slow or mistaken load cannot be abandoned. Loading should keep the window responsive, so the current model can still be turned with the mouse while a file is read. A load that runs longer than about a third of a second should show a progress bar in the view. Pressing Escape should cancel the load and keep the model that was showing. A load that finishes normally should replace the model and update the window title as before.

Today `openModelFile` probably parses the file on the GUI thread, so input events queue up until parsing ends. The test I want drives that path with a six-megabyte `.ase` file, made of `*COMMENT` filler lines ahead of `kCube`, and expects the existing mesh's `rotation.x` to change under a press–move–release drag while the load is still running. That only works if reading moves to a worker, so the window needs a loader object it can expose through `loader()`, with a `busy()` query and a `stepped` callback. The hook runs once per megabyte read, which lets the test slow each megabyte by 100 ms without needing a file large enough to be slow on its own.

The progress bar lives in the client area under the object name `loadProgress`. That name is what the test uses to find it, so it is the one name I fix. It should appear only once a load has gone past 0.3 s. That delay keeps small files from flashing a bar. Its value has to come from bytes read over file size, delivered back to the GUI thread. Escape has to cancel at once: when `keyClick` returns, `busy()` must be false and the bar hidden. So cancellation sets a flag that the worker checks between chunks, and the GUI side drops any late result instead of waiting for the worker to reach its next check. Otherwise the Escape check races the worker's 100 ms sleep. After a cancel, `meshCount` must be unchanged, which means the scene is only swapped when a finished result is installed.

The second half of the test clears `stepped`, opens the same file again, and waits with `WAIT_FOR_LOADS()`. That macro probably needs updating elsewhere so it waits for the loader to go idle. The test then expects exactly one mesh and the title "slow.ase - Trivane", which checks that the installation path still sets the scene and the title after a cancelled load has come before it. Other tests that open files and check the result straight away will need that same wait.